The main updater window mixes everything in one Qt class: the update state, port listing, close confirmation, key handling, timers and dialogs all reach straight into widgets. Its behaviour can only be exercised through a live Qt window, and tests have to poke at widgets and QTimers to observe it. I want the window's behaviour to be independent of the toolkit and drivable on its own. The Qt window should only build the controls, pass the person's events through and show what it is told. Behaviour the user sees should stay the same.

Today TfrmMain owns all of it. It keeps the run state, picks its dialogs object, and creates four named QTimers in BuildTimers: timerStart, timerEraseWarn, timerConstructorErrors and tWebCheck. EnumeratePorts fills cbCommPort directly. closeEvent calls ConfirmClose, which shows the "Don't Quit Now!" box while a run is active. FormClose stops the timers and writes preferences once the window has been shown. The Escape and Enter shortcuts click buttons themselves. Because each decision sits next to a widget call, it cannot be checked without a real window.

My plan is to move that behaviour into a core object that sees the world through four narrow seams: a view, the dialogs, a clock and a platform. The Qt class then keeps only widget construction. The controls go into one struct, controls_, so a view adapter can reach them. The picture, the panel frame and the "Status:" label are never touched after they are built, so they become locals. Each signal becomes a single call on the core: start, close, port picked, list opening, and a key press for Escape and Enter. The core decides what those keys mean, so the rule about enabled and default buttons moves with it and is not duplicated in Qt. closeEvent accepts or ignores based on what the core answers. showEvent still fits and centres the window on the first showing, but it asks the core whether it has been shown instead of keeping its own flag.

The alternative the code suggests is to keep the existing MainWindowUi split and just add more to it. But that leaves the timers, the ports and closing inside the Qt class. The timers are what make the window hard to drive. A clock seam that calls back into the core with a timer id lets a test fire ticks directly, with no waiting.

Order matters. The dialogs need a parent now, so they are made after the controls and menus exist. The clock's callback uses core_, which is built after it and the platform, and nothing can tick before the constructor finishes. The port option used to be a function returning sources, with a fallback to defaults. I am wrapping it into a lister and leaving it empty when nothing is given, so the core falls back to its plain enumeration. In the destructor the core has to go first, so any run still active finishes while the controls it reports to still exist. That replaces the old AbandonRun followed by resetting the ui. I am also letting the progress bar show its text.

Other code has to follow. The port selector code moves into the core and hands labels to the view rather than filling the combo box. The texts header moves out of the gui directory. The test fixtures reach state through Core() instead of the window, and the open-file dialog now takes a std::string path. Anything else that called the removed members, such as Ui() or SetWebWindow, still needs a look.

The Qt-level tests should then pin only what Qt does itself. In factory mode the sensor menu items are checkable, and after several triggers only the core's last choice stays checked. Escape and Enter must reach the core. An ignored close must leave the window open. Behaviour such as first-showing texts, close refusal during a run and port reselection is probably best covered against the core with fake seams.